Line quantities on invoices and orders are accepted as long as they are finite and above zero. That lets through values the page never produces, such as 1e-300 or amounts with more than three decimals. A tiny quantity makes a line that comes to nothing. Invoices also accept any payment-method text that passes the typed-text rule, while settling an order accepts only cash, card or transfer. I want one quantity rule, at most thousandths and within what a real holds, and one payment-method rule, applied the same way everywhere.

Today validate_order_lines and price_invoice_lines each repeat the same check: `!std::isfinite(qty) || !(qty > 0.0)` refused with kLineQtyInvalidText. Nothing limits precision, so a quantity like 0.0001 or 1e-300 passes and gives a zero or meaningless gross in checked_line_gross. My plan is a shared check_line_quantity next to checked_line_gross. It keeps the existing finite-and-positive test and message. Then it multiplies by 1000, rounds, and refuses with kLineQtyDecimalsText when the rounded thousandths fall below 1, exceed 2^53 (the largest range where every whole is exact in a double), or differ from the product by more than 1e-6. The tolerance matters because 1.005 * 1000 is not exactly 1005 in binary. Comparing against a strict zero would wrongly refuse ordinary values like 1.005. Both call sites switch to ZELKOR_TRY_VOID on it, and the header gets a comment on the rule.

For payment methods, settle_local_order holds its own kPaymentMethods array and one_of helper. I'll move that into is_payment_method with an exact comparison and use it in create_local_invoice too, in place of check_typed_text with kPaymentMethodRule. A blank or unknown method is then refused with kPaymentMethodInvalidText. Tests should pin 0.001 and 1.005 accepted, and 0.0005, 1e-300, NaN, 0 and values above 2^53/1000 refused. On the payment side, "Cash" and "" should be refused on both paths.